Message boxes raised through MsgboxA show up wherever the window system puts them. They are not centred over the main window, and during start-up, before the main window exists on screen, they are not centred on the screen either. They should appear over the main window when it is visible, and otherwise in the middle of the screen. That way the user sees them at once.

Right now MsgboxA builds the buttons, calls adjustSize and then exec without ever moving the dialog. Its position therefore depends on Qt and the window manager, and where a QDialog with a parent lands can vary. It is worse during start-up, when the parent window is not yet shown. I want a small private helper on MsgForm, declared in the header next to MakeButtons. It takes parentWidget()->window() as the owner. If the owner is visible, it uses the owner's frameGeometry. Otherwise it falls back to availableGeometry of the dialog's screen(), and it then moves the dialog so the two centres match.

The call has to come after adjustSize, so that rect() reflects the final size for the current text and buttons, and before exec. I check for a null parent so the helper falls back to the screen, and for a null screen and an invalid area so it does nothing rather than jump to a bogus spot. A test should cover a dialog with a visible parent, one with a hidden parent and one with no parent, and check where each ends up.